When the editor opens a menu file it wants each frame's unscaled picture, loaded from the frame's source file where that file still exists. Today every embedded frame is first inflated from the menu file, and only then replaced by the source picture in a separate parallel pass that the editor runs itself. Decoding that is thrown away is wasted time on large menus, and the editor keeps its own thread pool alongside the reader's. I want the reader itself to load the source picture in place of the stored frame. It should keep the stored frame when the source fails, and report which sources are missing.

At present `ReadMenu` decodes every kept embedded frame with `decodeFrame` on its workers and, later, calls `loadExternal` for external frames. After that the editor's `ReadMenuFile` walks `doc.FrameSources` (only while there is no snapshot). It collects sources that `fs::exists` rejects into `missingSources`, then uses up to eight threads, its own included, that call `LoadPictureFile` and overwrite `doc.Frames`. The cost is that every frame with a source is inflated and then discarded. The editor's reload also accepts whatever the loader returns, with no `FrameSizeAcceptable` check or pixel-count check. The external path does apply those checks.

I want to move the reload into the reader behind a new `MenuReadOptions::reloadSource` loader. In the per-item step that already runs `decodeFrame`, a frame with a non-empty source and keep-frames on gets the source loaded first. If the source doesn't exist, the frame is flagged `sourceMissing`. Otherwise `reloaded` records whether the load succeeded. Both the embedded decode and the later `loadExternal` are then skipped when `reloaded` is set. To avoid duplicating the validation, I'll factor the acceptance test out of `loadExternal` into a shared `loadWhole` that assigns the picture only on success. `loadExternal` then sets `missing` from its result, which keeps its old meaning. Putting the reload next to the decode is better than keeping a separate pool in the editor because it reuses the reader's threading and avoids the wasted inflate.

Edge cases need care. A source that exists but cannot be loaded, such as a directory or a bad image, leaves `reloaded` false. The stored frame is then decoded or the external file is loaded, matching the old "keeps the stored frame" rule. A loader result with an unacceptable size now falls back as well, where before it was taken as is. The old editor loop skipped everything when a snapshot was present. I still need to check how a snapshot read interacts with the new option, and whether the reload runs when `keepFrames` is off or a `frameSink` is in use. The editor then builds `missingSources` by pairing `report.frames[k].sourceMissing` with `report.sources[k]`, guarded by both sizes. It no longer needs `<atomic>` or `<thread>`.

Tests should cover several cases. An embedded frame with an existing, loadable source should end up holding the source picture and not the decoded one. A missing source should set `sourceMissing` and keep the stored frame. An unloadable source and an over-sized or mismatched-pixel loader result should both fall back to the stored picture. An external frame whose source reloads should not go through `loadExternal` and should not be marked missing. The editor's `missingSources` should list exactly the flagged sources in order.